When a scripted test peer is destroyed before the in-memory serial device it is attached to, the device keeps pointing at the dead peer. Any later host write or RTS change can then call into freed memory and break or crash tests in ways that are hard to trace. The device should simply stop having a peer once the peer is gone. The link sources should also follow one consistent brace and function-body style.

Right now the CScriptedPeer constructor calls m_device.SetPeer(this), and nothing ever undoes that. CMemoryDevice stores the raw IDevicePeer pointer in m_peer. It probably forwards host bytes and RTS edges to it, which would land in OnHostByte and OnRts. A test that lets the peer go out of scope while the device lives on, for example a peer made inside one block of a longer test, leaves m_peer dangling. I'll add a destructor that calls m_device.SetPeer(nullptr), so the device falls back to having no peer. I'd rather pair registration with unregistration in the peer than have the device own or track peer lifetimes. The peer already holds the device by reference, so the device has to outlive it anyway, and resetting to nullptr inside that contract is enough. I'm not checking whether the current peer is still this one. Only one scripted peer per device is expected. Whether the device handles a null m_peer everywhere still needs a look.

While touching these files I'm moving everything to attached opening braces and multi-line bodies, and wrapping the long loop condition in DiscardWaiting. Behaviour there stays the same. A test should create a device, attach a peer in an inner scope, let the peer be destroyed, then write a byte and toggle RTS through the device, and expect no crash and no calls into the old peer.